When the user edits the conversion list while a pass is running, the app mixes entries up. It decides whether to delete a downloaded source after conversion by list position, which can point at a different entry once rows were deleted or moved. A file added during the last job is wiped from the list when that job ends. Both problems should go away: deletion should follow the entry actually worked, and added files should survive and be converted.

Right now sourceWasDownloaded reads ctx.job.CurrentIndex and checks that position's downloaded flag. If the user removed or reordered rows during the job, that index can name another entry. The source could then be deleted when it was not downloaded, or kept when it was. JobState is getting a CurrentEntryId that the queue sets for each entry it takes. So I look the entry up with indexOfId and return false when there is no list, the id is 0 (outside a pass), or the id is no longer found. I prefer the stable id to a bounds-checked index because the bounds check only guards against an out-of-range position, not a wrong one.

resetWindowAfterJob clears the list when CurrentIndex equals count() - 1. If a file is added during the last job, count grows, so this check goes wrong. I drop the clearing here and let the queue empty the list once no unworked entry remains. Tests should pin that a file added mid-pass is converted and that the list ends empty after the pass. They should also check that deleting rows mid-job does not cause the wrong source to be deleted.